Assigning an irept to itself, which std::swap(a, a) and std::shuffle do, currently kills the program on an invariant. Moving a named child onto itself with move_to_named_sub empties that child. Both should leave the tree unchanged, whether or not its block is shared, so standard algorithms work on containers of expressions.

Today irept::operator= begins with INVARIANT(&irep!=this), so any self-assignment aborts. That includes an irep set to its own child through set(name, find(name)), which ends up assigning the child slot to itself. Self-assignment is legal and routine in standard algorithms, so the invariant is the wrong contract. I make it an early return of *this. The rest of the operator takes the new reference before releasing the old block, which handles a part of the tree being assigned to the tree, and needs no change. In move_to_named_sub, add(name) can return the very irep passed in. Then swap is a no-op and the clear() that follows wipes the child, so I check for identity first and return.

The existing death test goes away. In its place I want a test that covers copy, copy through an irept reference, move, std::swap, set with its own child or comment, self-assignment of an operand and of the type, and move_to_named_sub of its own child. Each form runs on both an unshared and a shared tree, and the shared copy must also stay intact. A std::shuffle over distinct elements should still yield a permutation with every element unchanged.